Before anyone picks an equinox in the schedule window, the marker already stands beside "J2000.0". Yet pressing Go, or Go To in the alignment panel, sends the target as if it were in the equinox of date, with no precession asked of the controller. So what the window shows and what the telescope is told disagree, and the mount can slew to the wrong place. Sending a target should follow the epoch the window shows. Until the user chooses, that is J2000.0, and the controller should be told of it just as if the user had chosen it.

At present `SendSlewSequence` and the GoTo branch of `Alignment::AdditionalAlign` send ":Sp#" only when `EquinoxMode` equals the J2000 mode. `EquinoxMode` starts at 0, meaning "not chosen yet", even though `EquinoxShape` already sits at the J2000.0 row (top 269). So at startup a target goes out without precession, against what the user sees. I could treat 0 as J2000 inside each condition, but the controller also has to be put into J2000 mode. That is what `SetEquinoxMode` does, and in the test it shows up as ":p0#". So when the mode is still unset, the cleanest way is to actually make the choice at the moment the first target is sent. A small `ShownEquinoxMode()` on `TSchedule` does this: when the mode is 0 it calls `SetEquinoxMode(kJ2000)`, then returns the mode. Both senders call it.

In `SendSlewSequence` I'll read it after `Defocus()` and before the RA command. Setting the mode talks to the controller, so I check `SlewAbandoned()` right after it, in case the emergency stop arrived meanwhile. In the alignment path I compute `precess` first, so the mode command goes out before ":Sr".

Other tests assumed the old silent behaviour and need their equinox stated. The schedule grid tests, the emergency-stop test, and the alignment Go To test should choose the equinox of date explicitly. The targeting test should pin the full sequence on a first Go: ":p0#", RA, name, Dec, ":Sp#", ":MS#". After that Go, `EquinoxMode` should be 1 with the marker unmoved. For two queued slews, ":p0#" should appear only once, while ":Sp#" follows each target.